The termination-signal test table is harder to maintain than it needs to be. Each row spells out by hand every box text it expects to see. That copy repeats what the row's other fields already decide: which notices the test raises, whether a project is unsaved, and what answer "Save changes?" gets. When a message or a case changes, the text list and the fields can drift apart without anyone noticing. I want the expected sequence to follow from what each case actually sets up, so that rows stay short and cannot contradict themselves. The cases should also be named for what they check.

Today each SignalCase carries a TFirstBox enum saying what shows the first box: a command's error, start-up notices, or the user closing the window. It also carries an Asked vector of the exact box texts expected. The test raises two notices before the loop for StartUp. A zero-delay timer then either shows "The disk is full." for CommandError or closes Main for UserClose. At the end, boxes.Shown() is compared with row.Asked. Every row therefore lists texts that are fully implied by its other fields. "The disk is full." follows from CommandError, "Save changes?" from Unsaved, and "Cannot save file " from answering Yes, since Yes points the file dialog at a missing directory. That duplication is where rows can silently disagree.

I want the expectation to be built, not written. The simplest source of truth is the notice lambda itself. If it records each text into a local asked vector before calling MessageBoxes().Show, the expected list holds exactly the notices this run requested, in order. After the loop I append "Save changes?" when row.Unsaved holds, and "Cannot save file " when the answer is Yes. Those are the boxes the close path raises, and they come after the notices. The lambda must be declared after asked and capture it by reference, so it moves below the AnswerFile setup.

The enum can go. Its three values really describe two independent things: whether the start-up boxes appear, and whether the main-loop step is a user close or a command error. Two bools, StartUpBoxes and UserCloses, say that directly. The timer body becomes a single choice: close Main when UserCloses is set, otherwise raise "The disk is full." I considered keeping the enum and only deriving Asked. But the enum's StartUp value did nothing in the timer, and that quiet third branch is exactly the kind of hidden case I want to remove.

That has a consequence I need to face. The start-up row now also reaches the timer, with UserCloses false, so it requests "The disk is full." from the main loop as well. Before, it did nothing there. Because asked records every request, the expectation still matches whatever notice calls actually happen. I still need to confirm the row ends as expected (Ends true, window hidden) with that extra step. If the signal's handling ends the loop first, the lambda never runs and nothing is recorded, so the comparison stays honest either way. The rows become plain positional initialisers, so I must keep the field order straight: name, start-up, user closes, unsaved, answer, ends.

The renames follow the new meaning. TwoStartUpBoxes becomes StartUpBoxes. The two user-close rows, where the only box is the question raised by closing, become AskedOnceDropped and AskedOnceKept, since the point is that the question is asked once and not repeated. The parameter-name generator still uses Name, so the test names just change with the rows.

What the test has to pin down is unchanged. The exit result, window visibility and Proj->Opened must match Ends and Unsaved. The boxes shown must be exactly the notices raised, followed by the save question and, on Yes, the save failure. The 3000 ms fallback exit stays as the guard against a program that does not stop. The socket-creation rework elsewhere in the suite is separate and does not touch this test.